Several tests in this file start the node test backend by hand, and each repeats the same boilerplate: set a ready-file path in the config, write the JSON to a file, spawn node on the host, and wait for the ready file. The DNS resolver test and the overloaded-catalogue test each carry their own copy. Starting the backend should be one shared step that behaves the same everywhere. Then new tests can start a backend without copying the startup dance, and a fix to startup only has to be made once.

Today the test that checks the resolver marks its DNS sockets builds a dns config with listen, log and records, and also puts a "ready" path under files_. It writes that to dns.json, spawns node with QORV_TEST_BACKEND on host_, and asserts wait_for_files on dns.ready, with server.output() printed on failure. The catalogue test does the same with busy.json and busy.ready, built on a copy of backend.json with a different listen port and catalog_status set to 503. The only real differences are the config, the host and a name stem.

I want a helper, service::testing::start_test_backend, that takes the Process to fill, the files directory, the config, the host name and a stem such as "dns" or "busy". It sets the ready path, writes the config, spawns the backend and waits for readiness. It fails through gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Because an ASSERT inside a helper can only return void, the helper takes the Process as an out-parameter and does not return it, and callers declare an empty Process first. Passing host_.name() and not the host object probably means the helper spawns inside the named namespace itself. That needs checking against how host_.spawn works. The Process default constructor also needs to exist.

The helper must still report the process output when readiness times out, because that is the main clue when a backend fails to start. Other tests that use the same pattern should probably move to the helper too. Both tests should behave exactly as before: the DNS counters and the mirror fallback are what they check.